Dragging a parameter letter out with Alt held and dragging a docked note sticker each check their own 10-pixel threshold, written twice in slightly different ways. Both gestures should share one press-and-move drag threshold so they start at the same distance and behave alike.

Today ParameterRow keeps an std::optional<QPoint> altPressedAt_ for the Alt-press on the letter. It compares the Manhattan length of the move against a local kDragDistance of 10, resets the optional, and emits dragOutStarted. DockedStickers keeps a QPoint pressedAt_ and a pressed_ index, compares against kStickerDragDistance, and clears pressed_ to stop a second drag. That is the same gesture twice, with the "already fired" bookkeeping done differently in each. I'll move it into a small DragThreshold helper in ui/ControlDrag.h with press, reached, pressed and release. Here the optional becomes an altDrag_ member, and the <optional> include goes away.

reached has to fire only once per press, so it probably drops the pressed state itself. pressed then keeps reporting whether an Alt press is still held, which decides whether move and release events get swallowed. In DockedStickers, pressed_ becomes only the sticker last pressed, and the helper holds the held state. Tests should pin down that the drag fires at the threshold distance, fires only once per press, and that an Alt click without movement is still consumed on release.